Unloading a plugin library checks only how many threads the process has, so a thread that existed before load and has since ended can mask a thread the library started, and the library then gets unloaded while its code still runs. Also, once an unload gives up, destruction waits a second time.

Today load records processThreadCount() from /proc/self/task, and unload waits until the count is no longer above that number before calling dlclose. A count cannot tell which threads are which. If some unrelated thread from before load exits, or a just-joined thread disappears from the listing, a library thread can hide behind it, and we call dlclose under running code. The fix is to record the set of task ids before dlopen and, while unloading, look for any id that is not in that set. This replaces the free function processThreadCount in the header with a private check, hasThreadsStartedSinceLoad, plus an anonymous-namespace helper that lists ids. The header needs std::set.

When the wait runs out, unload returns false and the library stays loaded. I mark this with m_keptLoaded so that the destructor skips a second wait of kUnloadOnDestructionWait. Callers of processThreadCount elsewhere still need a look.

A test should check several cases. If a thread from before load exits while a library thread is still running, unload must wait and then return false. Once the library's threads are gone, unload should succeed. After a failed unload, destruction should return without waiting again.